With a Cyrillic or Greek keyboard layout active, Alt+key shortcuts do nothing. The character the key produces is 128 or above, so the hot-key handling drops it. Such shortcuts, and Alt+letter menu access, should work as they do on the US layout, with each key named by the Latin letter it carries there. Users of non-Latin layouts currently lose every letter shortcut.

In this file, VirtualKeyOfPosition sits in the anonymous namespace. It turns an XKB key code into the US-layout virtual key by subtracting XkbKeyCodeOffset (8) and indexing PositionTable. It returns 0 below the offset or past the end of the table. Today only VirtualKeyFromQtKey uses it, for character keys that are not on the keypad. The hot-key manager's WMSysChar gives up on any character of 128 or above, so it has no route from a Cyrillic character to a key. The layout manager can find the key code for a character in the active layout's KeyTable, via the code-page byte. It then needs exactly this position lookup.

I'm not duplicating the table logic. I'll move the function out of the anonymous namespace and rename it VirtualKeyOfNativeScanCode, since it takes the native scan code. I'll declare it in the header next to VirtualKeyFromQtKey and update that caller. Its behaviour stays as it is: 0 for key codes below 8, for ones past the table, and for keys that type no character on the US layout. The callers treat 0 as "no key". TLayoutManager::VirtualKeyOfChar passes the low byte of the KeyTable entry, so it has to include this header. A test should check that a Cyrillic character on the active layout maps to its US letter and that an unmapped character gives 0.